Client-supplied text is written to the server log through the log escaping helper. It already escapes control characters, backslashes and invalid UTF-8, but invisible Unicode format characters pass through untouched: bidirectional overrides and isolates, zero-width characters, the soft hyphen, and the line and paragraph separators. A client can use them to hide part of a logged line when an operator views it, or to make a separator look like a new log line. These characters should appear in the log in visible escaped form, while ordinary non-ASCII text stays readable.

EscapeForLog walks the text one UTF-8 sequence at a time and stops once it would pass kMaxLoggedClientBytes. It escapes a sequence byte by byte through AppendEscapedByte when the sequence is invalid (length 0), is a C1 control (C2 followed by a byte below A0), is a C0 control or DEL, or is a backslash. Every other valid sequence is copied as is. So U+202E, U+200B, U+2028 and similar characters reach the log raw. U+00AD is encoded as C2 AD, and the C1 test stops at A0, so the soft hyphen is copied raw too.

I'll add one more condition, hidden, which decodes the sequence with TextUtf8::CodePoint and checks TextUtf8::IsHiddenFormat. Those are the same helpers the user-name check uses, so names that are refused and text that gets logged follow one list of characters. I only decode when length > 1. Single bytes are already handled by the existing tests. A length of 0 means the sequence is invalid, and CodePoint must not be called on it. A hidden character then comes out as its escaped bytes, the same way a C1 control does, so the log never holds the raw character. Other multi-byte text, such as accented letters, is still copied verbatim. I'll also move the fmt include up with the other includes and expand the one-line switch cases; that is layout only.

Tests should check the following. U+202E, U+2028, U+200B, U+FEFF and U+00AD each come out as their escaped byte sequences. Neighbouring characters outside the list, such as U+2027 or U+2030, and ordinary letters like é stay unescaped. The byte cap still cuts output at a sequence boundary when escaping makes the output grow.